Coverage analysis can't be interrupted once it starts. When the Python binding is handed a large batch of traces, or one very long trace, pressing Ctrl-C does nothing until every trace has been evaluated against every rule and the whole report has been built. The analysis should check for a stop request at regular intervals: while evaluating rules over a trace (even partway through a single long trace), and while summing records into the report. When told to stop, it should end promptly and return nothing. Callers that never ask to stop should see exactly the same results as today.

Today `rules_triggered` loops over every rule. It skips a rule whose coverage slot is already filled. Otherwise it asks `data.evaluator.engaged(rule, calls)`, and each of those calls is a full pass over the trace. `cover_trace` copies the tool names and stores the result of `rules_triggered`. `build_report` walks every record's tool names. None of these steps gives the caller a chance to speak. Conversion and policy loading are getting a `ProgressCheck` that a signal handler can answer, so the analyzer is now the stretch that can't be interrupted.

I'll add overloads that take a `ProgressCheck&` and return `Result<...>`. Each gives `Error{kStoppedMessage}` when `advance` says stop. The existing signatures stay as they are, and each becomes a wrapper that passes a default `ProgressCheck` and unwraps with `value()`. That keeps current callers and tests working, which is better than changing every call site. The private `rules_triggered` gets the same kind of overload. In it I call `progress.advance(calls.size())` before each rule's pass, and only after the `slot_done` skip, because a skipped rule does no pass over the trace. Counting per rule pass, not once per trace, means a single long trace is still checked between rules. Counting by `calls.size()` makes the cost roughly match the work done. An empty trace advances by zero, which is why the binding also counts each trace as one. In `build_report` I advance by each record's `tool_names.size()` at the top of the record loop. `cover_trace` has to run `rules_triggered` first and return its error before building the record, so that a stop produces no partial record.

The Python `analyze` function threads one `signal_check()` progress object through conversion, `cover_trace` and `build_report`. On a stop it returns a null `PyRef`, because the signal handler's exception is already set. The header needs the progress and result includes, plus comments on the new overloads. I still need to confirm how `ProgressCheck` counts toward its interval, and that a default-constructed one never says stop. The wrapper's `value()` depends on that.

The test should build a `ProgressCheck` whose predicate always says stop, with a small interval such as 3. With two rules over a two-call trace, the second rule's advance should pass the threshold, and `cover_trace` should give `Error{kStoppedMessage}`. Separately, `build_report` with one record of three tools should stop on that record. The existing tests, which go through the old signatures, confirm that results are unchanged when no stop is requested.